The Interpreter class declares every subselect operation and every join routine as a member. This makes the class a grab bag, and each change to those areas touches its header. Subselect handling and join state should live with their own code. Every caller of the subselect operations must behave exactly as it does today.

Today the restriction code in this file calls in.ScalarSubselectValue to turn a scalar subselect operand into a value of the column's class. It calls in.FetchSubselectList to gather the values of an IN subselect. Both are Interpreter members, declared next to OpExists, CompareWithSubselect, ReleaseSubselectCaches and the whole set of join methods and arrays. I am moving the subselect operations out to free functions. Their interpreter becomes an explicit first argument, declared in a subselects header. The join candidates and sides get folded into a single JoinState member. The other option is to keep the members and only regroup the header, but that would leave the coupling in place.

In this file the work is mechanical. Both call sites become free-function calls that pass in first. Their meaning does not change: a NULL result still loads LOADED_NULL, and an empty IN list still empties the target unless the test is negated. The same rewrite is needed in the operand, projection, XML node, column-slot and ValueInList code, where member callers pass *this. Each of those files probably needs the new include, and the header needs the old declarations dropped. Tests should check scalar and IN subselects in WHERE, including NULL results and empty lists.